Two problems in the report viewer. First, a landscape report, such as the monthly chart, opens in a viewer window that is too narrow for the page, so the user has to widen the window or scroll sideways to see it. The page should open whole. It should show at 100% where the main window has room, and otherwise the window should take the room there is and the page should be zoomed to fit, with the window kept inside the main window. Second, the PDF and spreadsheet export dialogs should start in the station's configured export folder instead of a default location.

Today the Viewer constructor sets its size to 820 by 640, and Form_Resize snaps the zoom back to 100 on every resize. Nothing looks at the page's width. A landscape page at 100% can be wider than the scroll area's viewport, so the user sees only part of it. The export path has the same kind of gap. The file chooser lambda passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the dialog ignores MainMod::ExportFolder.

For the width, I need the control's width that shows the page whole at 100%. That is the page image width scaled back from the current zoom, pageImage().width() * 100 / zoom_, plus twice the scroll area's frameWidth and the vertical scroll bar's sizeHint width. It should be 0 when there is no report or no page. The viewer then adds its sub-window frame's extra width (frame width minus its own) to get the frame width it needs. If the frame is already wide enough, nothing happens. Otherwise it widens, capped at the MDI area viewport's width, and moves left if it would overflow. After that, fitPageWidth zooms out, never in, to whatever room the control really has. One alternative is to always fit the page to the window. That would shrink readable pages needlessly, so widening comes first and zooming is only the fallback. Resizing the frame triggers resizeEvent, and Form_Resize resets zoom to 100, so fitPageWidth has to run after the resize, not before. I'll guard against a maximized or minimized frame, and against a missing mdiArea. With a small room, the room is clamped with std::max(1, room) to avoid zero or negative values.

The caller is the place that raises and activates the existing sub-window. It should call OpenToPage there, after activation, so the page has been delivered. For export, the SaveFileChooser signature gains a folder parameter. The test fixture's reset lambda and the export test's lambda both need the four-argument form.

The tests should pin down several things. The export chooser should receive dir_/exports once MainMod::ExportFolder is set to it. A landscape monthly chart delivered into a 1400-wide area should open at zoom 100. In a 760-wide area it should open below 100. In both cases the page image should fit the scroll area's viewport width, the page should be wider than tall, and the frame geometry should stay inside the area's viewport.